The List and SearchableList templates don't follow the project's formatting style. The access specifiers sit at column zero instead of being indented, the constructor initializer list is wrapped by hand, and the unlink step in removal packs if/else pairs onto single lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

The templates behave correctly today. The problem is only layout. The public, protected and public labels in List and SearchableList start at column zero, while the style used elsewhere indents them by two spaces. The List(int owns) constructor wraps its member initializers with a hanging indent under the first initializer. In the removal routine that picks a node by ListPosition, the two unlink statements each put the if branch and its else on one line. Whoever next touches these lines with an automated formatter will produce noisy, mixed diffs, so I want to bring the file into line in a pass of its own.

I'm restricting myself to whitespace and line breaks. The access labels get indented. The initializer list moves onto its own line after the constructor signature, starting with the colon. Each single-line if/else is expanded into separate lines for the condition, the assignment, the else, and the else assignment. The logic must stay identical: relinking n->previous->next or first_, relinking n->next->previous or last_, then the current_ = replacement adjustment. Braces are not added, so no scoping changes. Other files may also need the same formatting pass, but that still needs a look. Because nothing semantic changes, I don't need a new test. The existing list tests just have to keep passing, especially removal at the head, the tail and the cursor.